When a caller sets a table cell's integer value, the register never sees it, because it reads an integer field's value from the cell's text. The number must be carried into the text. Separately, when a local driver method fails, the result description gives only the generic text for the code. The user needs the specific cause (for example, which line of a tables file is bad) appended to that text.

Today `setValue` keeps derived properties in step for a few pairs, such as LineDataHex to LineData and BarCode to its hex forms, but it does nothing for ValueOfFieldInteger. The register side now takes an integer field's value from ValueOfFieldString. So a caller who writes only the integer property would send stale or empty text. I'll add a case that writes `QString::number(toInt())` into ValueOfFieldString whenever ValueOfFieldInteger is set. A caller who sets the string afterwards still wins, because the last write stands. Negative values simply become "-1" and the like. The register also accepts the unsigned word form for signed 32-bit fields, so either spelling works.

For local methods, `call` currently returns `setResult(handler(*this))` in one expression. I'll split it. I clear `m_resultDetail` before the handler runs, so that detail left over from an earlier call cannot leak in. I then take the detail out with `std::exchange` so it is empty afterward, call `setResult(rc)`, and only when rc is non-zero and the detail is non-empty append ": " and the detail to ResultCodeDescription. Handlers report through `setResultDetail`, which is declared in the header. Tests should pin three things: setting the integer updates the string; a failing handler's detail appears after the code's text; and a successful or detail-free call leaves the plain description and leaves no detail behind for the next call.